Asking a value tree for its encoded size walks every entry each time, even in the common case with no key table and no filter. Callers size buffers often, so that query should cost constant time. It must still report -1 when any entry has an empty key.

Today EncodedSize, when there is no table and the filter is empty, loops over m_entries. It returns -1 at the first empty key, or else sums Size(key, -1, kind, PayloadSize). The tree already controls every path that creates, changes or drops an entry, so it can keep that sum as it goes. I'll keep a running int64_t total and a count of empty-key entries. The fast path then becomes a lookup. Both members must be copied in the copy constructor and in both assignments. To keep things consistent, I want one helper that takes an entry's share back before its value changes and adds it again afterwards. PayloadSize moves to the shared header next to Size, with an EntrySize wrapper, so the writer and the tree count the same way.

Every mutation has to call the helper. That covers ObtainHashed appends, SetDecodedText, the StoreDecoded fast path (counted once the value is in), setters that change kind, Remove, RemoveWithPrefix, and RemoveAll. The last three still need checking. The edge cases are the length-width threshold at 256 bytes for both keys and payloads, kind changes, and adding and then removing an empty key. A test should compare ToRevolver output with a filtered encode that counts per entry, after each kind of change.